The save tests fill the main window's document by pushing and setting raw byte strings. The document is becoming a container of typed line values rather than plain strings, so these tests must build lines explicitly. This keeps them compiling and keeps the save behaviour checks meaningful.

The save test currently edits the document in two ways. It calls `state.Document.push_back("added")` before a cancelled overwrite save. It calls `Document.Set(0, Sjis("変更,済"))` before a second overwrite save, whose file bytes are then compared. Both calls lean on an implicit conversion from a string to whatever the document stores. The sibling tests for exchange, faults and create are all moving to wrap these values in `Line(...)`. That probably means the document's element type no longer converts from a plain string, so the save test has to do the same.

I'll wrap both values in `Line` and change nothing else. The expected results stay as they are: the file is untouched after the cancel, and the second save writes the Shift-JIS bytes followed by "\r\n". So the tests still check that a `Line` built from those bytes round-trips to disk unchanged. I still need to check that `Line` is visible here, probably through the shared test helper header.